The flood test for the console pane ends by checking that the rows it kept through a long run of cuts, resizes and font changes match the rows of the same text laid out afresh. Today it proves this by building a second pane, model and view. It then spins the event loop until that view settles at the same viewport width as the real one. This makes the test depend on a second widget's sizing and can keep it waiting. The same guarantee should come from the widget under test, with no second view.

At its end, the flood test in ConsoleWidgetActions copies the final text into a new console::ConsolePane and wraps it in a console::PaneModel in Rows display. It then builds a ConsolePaneView from that model, gives it the output's font and size, and shows it. The test loops on processEvents until that view reports Settled() and its viewport width equals rtfOutput's. Only then does it walk RowStart row by row and compare row counts. The claim itself is sound: incremental layout must end where a full layout would. The proof is the weak part. It depends on a second top-level widget reaching exactly the same viewport width, which scroll bars and window handling can prevent. The while loop has no limit, so a mismatch hangs the test instead of failing it.

A fresh layout is already available from the view under test. Changing its font forces it to lay out all of its text again. If I record the row starts, set the other font of the pair, then set the current one back, the rows that come out are a full layout at the same width and font. They should equal what the flood left behind. I collect the starts in a small lambda into a std::vector<std::size_t>, compare the two vectors, and print both sizes on failure. Which font is current depends on whether fontChanges is odd, so the switch back has to follow that parity. With this, the test no longer needs the pane_model include and needs vector instead.

The font pair itself also wants attention. Right now larger is a copy of the output font with setPointSizeF scaled by 1.5. That carries over every attribute of the original. It also takes for granted that the font has a point size at all. I would rather build it from the family, pointSize() times three over two, and weight. That gives a plain, clearly different font, and repeated switching between the two is predictable. It is still worth checking what pointSize() returns for the default output font on each platform.

The loop that interleaves flushes and font changes in the first 600 reads also needs a look. Now the pane is either flushed when BytesNotShown is unchanged, or its font is changed when it moved, never both. I want the flush to come first, then the font-change check, so that a font change lands right after a cut with the pane shown up to then. This probably means some steps now do both. The later comparison against notShown reads the count after any flush. I need to confirm that this still produces font changes near the end of the flood, so that fontChanges is nonzero and the final parity choice is exercised.

The test should pin down several things. The pane stays bounded, the shown text matches the pane's text in length, and RowsFitThePane holds. A round trip of fonts at the end reproduces the kept row starts exactly, both in count and in every start. These checks should run in the one widget and need no open-ended wait on another.